Two ways of locating a key in an open key base are missing. You cannot look up a key by its code from the Edit menu. You also cannot put a physical key on the programmer and have the program say which entry of the base it is. Both are needed when a key's origin is unknown. The Edit command should have a Ctrl+Shift+F shortcut. The Keys command should be available only while a programmer is connected and a base is open. The command-enabling test must hold these rules and the menu texts in both languages.

This test checks two things. First, the set of enabled commands for each combination of conditions, built from named sets such as kAlways, kBaseOpen, kPage, kLock, kRead and kWrite. Second, the texts table, which gives each command's object name, Russian label, English label and shortcut. Two commands are being added to the command table: FindKey under Edit and FindPresentedKey under Keys. The test has to learn about both, or the enabling rows and the text check will no longer match what the menus build.

FindKey is registered with the same B condition as Find, Save and Close. The simplest correct expectation is to add "MainMenuEditFindKey" to kBaseOpen. Every row that already expects kBaseOpen then expects the new command too, and the test needs no separate set for it. While touching that initializer I will reflow its columns so it stays readable with one more entry.

FindPresentedKey carries D | B: a device online and a base open, with no page or key selection needed. None of the existing sets fits that condition. kLock is device-only, kRead needs a shown page (D | P), and kWrite also needs key cells in the selection. Adding it to any of them would assert the wrong rule. So I am giving it its own set, kFindPresented, with a short comment naming the condition. That keeps each set aligned with one condition mask.

Next, the expectations per row. "device online, no base" must not gain the command, because no base is open, so that row stays as it is. Rows with BaseOpen but without DeviceOnline, such as the clipboard and find-found rows, must not gain it either. Both "device online, page" rows do satisfy D | B, so they get kFindPresented added. One gap I notice: no row has BaseOpen | DeviceOnline without PageShown. That is exactly the case that shows the command does not depend on a page. A row for it would probably be worth adding, though the current rows already prove the base requirement.

For the texts table, "MainMenuEditFindKey" gets "Найти ключ...", "Find key..." and "Ctrl+Shift+F". That matches the ControlModifier | ShiftModifier with Key_F in the command row. "MainMenuKeysFindPresented" gets "Найти приложенный ключ" and "Find the presented key" with an empty shortcut, because its row uses kNone. The entries go right after their menu neighbours, FindNext and Lock key, mirroring the command table's order.

The dialog side runs a read in a special presented mode. It closes the dialog before reporting, so the window is enabled again, and it emits the key only if IsKeyOccupied holds for the type, without storing anything. That behaviour is not what this test covers. It probably deserves its own test elsewhere, pinning that a cancelled dialog clears the callback and that an empty read reports nothing. Here, the test should pin only the enabling conditions and the exact texts and shortcuts of the two new commands.